Today two separate sets of helpers read the attributes of an MFT record. One set locates file content, another locates folder indexes, and more pull out the name, the parent, the size, the times and a single attribute's place. Each walks the record its own way and gets the same offsets checked again. They can disagree on edge cases, and every caller has to know which one to use. All reading of a record's attributes should go through one reader, so that scanning, folder walking and bitmap loading see a record the same way.

This header now declares two groups of things. One is the framing of a record: the signatures, the flags and ApplyFixup/ApplyUpdateSequence. The other is a family of attribute readers: LocateFileContent, LocateIndex, GetFileName, GetParentRecord, GetDataSize, GetStandardTimes and FindAttribute, plus their result types AttributeLocation, StandardTimes and AttributePlace and the kKindFolder/kKindFile tags. Each reader does its own walk over the attribute chain, and the header comment promises that every offset is checked against the record's end. Two locators that stop at different attributes, plus a separate FindAttribute, mean there are several interpretations of one record.

The scanner already has a parsed form: ReadMftRecord returns a ntfs::MftRecord through ParseFullRecord. So the right move is to make that parsed record the only reader and strip the attribute declarations out of this header. What stays here is the framing and the attribute type constants, which the parsed reader probably still needs. The top comment should say that, and point to MftRecord.h as the one reader of attributes. I considered keeping the old helpers as thin wrappers over the new reader, but that keeps two vocabularies alive, so they go.

Callers have to move. LoadMftBitmap stops using FindAttribute. It parses record zero with ParseRecord, finds the bitmap attribute, and reads its value with ReadAttributeValue, capped at (recordCount_ + 7) / 8 bytes. ReadAttributeData, which decoded runs from the AttributePlace offsets itself, can go. GetExtensionRecords takes an MftRecord and finds the attribute list the same way. The parsed runs are counted in clusters while the record map counts sectors. The conversion therefore has to refuse a run whose sector count exceeds UINT32_MAX instead of truncating it. WalkFolder takes the parsed record, looks for the index root and allocation named $I30, and gets the parent from the first file name, falling back to the root when there is none. The .cpp that defines the removed functions needs its definitions removed as well, and any other user needs a look.

Edge cases still need care. The old GetFileName preferred a non-DOS name and cut a name that runs past the record. The old ordering of first data versus index also mattered. I should check that the new reader behaves sensibly there. Resident data reports its size as the content length. Non-resident data reports a full 64-bit size.

The tests move to ParseRecord. A buffer that fails the fixup must give no record. Resident data must report its content size and not be a folder. A deleted 5 GiB file must keep its 64-bit size, with one run of 10 clusters at offset 100. An index root must expose its first entry and have no allocation pieces. A large folder must show both its root entries and its allocation.